The source does not follow the project's formatting style. The switch in resultText puts each case label and its return on one line, and the test files have hand-wrapped lines and include order that differ from the formatter's output. Bring everything into line with the formatter. Behaviour must stay the same, so that a formatting check passes and diffs stay clean.

resultText maps each ResultCode to its text: "OK", "CONNECT", "RING", "NO CARRIER", "ERROR", "BUSY", "NO ANSWER". Any value the switch does not cover falls through to "ERROR". Each case is written as a single line with the label and the return together, and the formatter style does not keep that. I put each return on its own indented line under its case label. The strings, the order and the fallback return all stay exactly as they are, so nothing changes at run time.

The same formatting pass touches the test files. QElapsedTimer moves into sorted include order. The protected access specifiers get indented. Long EXPECT_EQ chains and the INSTANTIATE_TEST_SUITE_P tables are rewrapped. Single-statement if and for bodies move to their own lines. The concatenated literals, such as "O" followed by the Cyrillic text, and "\x1A" followed by "AT+CSQ", have to stay as separate adjacent literals. If they were joined, the hex escape would swallow the next characters. No new test is needed, because the existing tests should pass unchanged.